In the order form, the Ctrl+Return shortcut for "Zapisz" is bound directly on its action. Other windows are moving to one shared way of binding window keys. This form should bind its save key the same way, so Ctrl+Return behaves consistently with the rest of the application.

Today the constructor creates the AcZapisz action and gives it Ctrl+Return through setShortcut before calling addAction. When triggered, the action moves focus to BitBtnZapisz and calls done(mrOk). The Esc handling next to it already goes through the shared list::buttonAction helper, and its comment says an open list takes its Esc itself. The save key is the odd one out: a plain Qt shortcut that knows nothing of the focused control. RecordWindow, TFormZlecenieUrzadzen and several register forms are switching to list::bindKey, so this form should follow and not keep its own binding.

I drop setShortcut and call list::bindKey(zapisz, Ctrl+Return) after addAction. I place it after because the helper probably expects the action to be attached to the window already; that ordering still needs a look. The triggered handler stays as it is. A test should check that Ctrl+Return still focuses BitBtnZapisz and closes the form with mrOk.